The benchmark only measures the store under its default multi-user access, where every update is put on the disk as soon as it ends. A process that opens a file exclusively can now have its writes held in memory until the journal fills or the file closes, and the benchmark cannot show what that is worth. Each scheme should get a second KST row for exclusive access next to the existing one. For profiling, it should also be possible to run a single shape and scheme, optionally skipping the SQLite and raw baselines with `kst`.

Today `runKst` sets the store's SIZE option to 60000, opens `dir/bench_<shape><scheme>.kst` and times the writes and reads. `main` loops over the shapes and over schemes 0 and 2. For each pair it runs KST, SQLite and raw once and prints one row of MB/s figures, with write/read ratios against SQLite and raw. All of it uses the default multi-user open, so it measures only the path where each update goes to the disk when it ends. The store now lets an exclusive user keep its writes in a journal until the journal fills or the file closes, and that path is never timed.

The smallest change is to give `runKst` a boolean and, when it is set, call `ZSET("EXCL", "ON", 0)` before `ZOPEN`. That matches how SIZE is already configured. One thing still needs a look: whether the open consumes EXCL the way I expect, or whether it stays in force for later opens. The default run of the next scheme follows an exclusive run, so a setting that sticks would quietly make every later "default" row exclusive as well. The exclusive run also needs its own file, so I add an "x" to the name. Reopening the default run's file would start from a populated file instead of an empty one and skew the comparison. A comment on `runKst` explains what exclusive means, since the reason for the speed difference isn't obvious from the call.

In `main` I run KST twice per scheme, default first and then exclusive, and run the baselines once. Both KST rows then print against the same SQLite and raw numbers. Running the baselines twice would only cost time and add noise to the ratios. The label becomes "(a) NxM plain" or "compr.", with " excl" appended for the second row. I shorten "compressed" so the longer label still fits the 28-column field. The footer line states that the KST rows come in default-then-exclusive order. Otherwise the two rows can't be told apart in a pasted table.

For profiling I want a single workload without editing code, so `main` reads up to three arguments. The first is a shape name, compared against `s.name`. The second is a scheme read with `atoi`; its absence means -1, which keeps both schemes. The third is the literal "kst", which skips SQLite and raw. Without arguments every workload runs as before. When the baselines are skipped I substitute `Result{1, 1}` so the printf and the divisions still work. The ratio columns then just repeat the KST figures and mean nothing, which is acceptable for a profiling run.

There are edge cases in the argument handling. An unknown shape letter makes every shape skip, which prints only the header and the footer. A non-negative scheme other than 0 or 2 behaves the same way. `atoi` on junk yields 0, which silently selects the plain scheme. I'm leaving these as they are because this is a developer tool. The benchmark still removes its temp directory at the end, so the extra "x" files are cleaned up along with the rest.

The benchmark measures the behaviour; it does not check it. Correctness belongs in the library's tests. They should pin down that a non-exclusive writer's updates are visible to a reader of another open as soon as each update ends. They should also pin down that an exclusive user reads back its own pending writes at once, that a series larger than the journal is written out in parts, and that after close a fresh read-only open finds everything. A test that inspects raw file bytes also needs an explicit flush before reading, since an exclusive writer's data may still be in memory.